The program's end only knows the display, drawer and web page threads. Other threads the program makes, such as the settings panel's printer list worker, are neither told to end nor waited for, so they can be destroyed while still running. The end also cannot be used after a start-up error, where the log's last line should say something other than "Ended". Worst of all, if the session ends while "Avsluta" is still waiting for threads, the second request returns at once. Windows may then end the process before the threads are let go of and the log is written out.

Today `ProgramEnd` takes the `DisplayQueue`, `CashDrawer` and `CustomerPage` by reference in its constructor. `Run` sets `done_` first, then calls `End` on the page, the drawer and the display, in that order. It waits with messages up to `kEndTimeoutMs` for all three flags and names each stuck one through its `Busy()` text. After that it runs a single shell-steps function, records "Ended" as the last line and calls `endLog_`. Every other thread the program makes is outside this. The settings panel's lists are one example: nothing asks them to stop, and `ThreadsEnded()` can report true while such a thread may still be using objects the caller is about to destroy.

The reentrancy is the sharper problem. The wait dispatches messages, so the session-end message can arrive inside it and call `Run` again. Because `done_` is already true, that inner call returns immediately, and the window answers the session's end before anything has been let go of. Windows may end the process right there, and "Ended" never reaches the log. Simply moving `done_` later does not fix this either, because the inner run would then start the whole sequence a second time.

My plan is to stop hard-coding the three classes and let the composition register threads. Each `Thread` carries a name for the log, an `end` callback taking the completion, a `busy` query, and an optional `leftAsItIs` text. `leftAsItIs` lets a drawer thread say that the port driver stays as it is when the thread does not end, now that the drawer thread stops the port driver as its own last work. Threads are told to end in the order they are added, and shell steps become a list in the order added. This keeps `ProgramEnd` free of knowledge of the printer list or anything else that comes later. I could add more constructor parameters instead, but that would repeat the same closed-list problem.

For reentrancy, the part that starts the end should happen once, guarded by whether `ended_` has been made. That part records `startedAt_` from `pump_.TickCount()` and calls each thread's `end`. Any later run computes how much of `kEndTimeoutMs` remains and waits only that long, with a predicate of `done_ || AllEnded()`. Whoever leaves the wait first without `done_` set does the rest: it logs the stuck threads, sets `threadsEnded_` and `done_`, runs the shell steps, records `lastEvent` and ends the log. The outer run then sees `done_` and returns. `ended_` is a shared vector, so completions arriving after the end has given up still write somewhere valid. Unsigned subtraction of ticks copes with wraparound, and the remaining time is clamped at zero. With no threads added, `AllEnded` is true at once. `Run` takes `lastEvent`, defaulting to "Ended", so the start-up error path can pass its own wording.

Besides the `.cpp`, the composition has to change. `WebPart` now takes the `ProgramEnd` and adds the web page. The display, the drawer with its `leftAsItIs`, and the printer list worker probably need the same. The notification-area icon becomes a shell step. The port driver's service step no longer belongs among the shell steps, because the drawer thread now does it, and that still needs a look where it is wired up.

The tests should build the end the way the composition does. One should pin down that a run posted during the wait (at 150 ms) only continues after "Ended", with "shell" and "log finished" happening once and "Ended" appearing exactly once in the log. Another should check that a stuck worker thread is named with its busy call, gets its left-as-it-is line when it has one, and keeps `ThreadsEnded()` false.